The check for whether a window (such as the server's) exists can hang when that window's owner is busy and its queue of pending connections is full. A busy window still exists, so the check should answer at once that it is there, and never wait.

Right now FindWindowChannel calls Connect on the window's socket path and reports true whenever it gets a descriptor back. I expect Connect makes a blocking socket. If the owner has stopped accepting and its listen backlog is full, connect then waits. That stalls the periodic window check behind a hung server. I don't want to change Connect, because sending messages probably needs its blocking behaviour. Instead the search builds its own address with MakeAddr, opens a SOCK_NONBLOCK socket with SOCK_CLOEXEC, and treats either success or EAGAIN as proof that the window exists. Any other error still means not found, and so does a path that MakeAddr rejects.

A test should bind a listener with backlog 0 and fill its queue with non-blocking connects. Then ServerWindowExists must return true within a few seconds. The test also needs to close the listener afterwards, so a wrong, waiting check is released instead of hanging the run.